The desktop window redraws far more than it needs to. The status block's timer repaints the whole block on every tick, even though only its lamp pulses. Each repaint also recomputes the full page background. The UI should stay idle-cheap, repainting only what actually changes.

Right now timerCallback repaints all of statusRepaintArea on every tick in desktop mode. Most of that block only changes when the sample rate changes. The lamp is the only thing that moves. So I keep the last rate shown in statusRate, starting at -1.0 so the first tick repaints the full block. After that, while processor.getSampleRate() stays the same, I repaint only statusLampArea. That area is clipped to the block, so it can never reach outside it. I also turn the enclosing if into a guard clause that returns early.

Marking the shell opaque matters too. Its paint fills the whole area with the page background, so JUCE doesn't need to paint whatever sits beneath it. That cost counts now that the background comes from a cached layer. A test should check that the lamp area lies inside the status block and has the expected 16-pixel width.